The editor benchmark prints only one total per run and the median. That figure covers everything from choosing the project to painting the diagram, so a slow run gives no clue about where the time went. It could be the project chooser loading the working list, the nominal list, the queued unload, the main window reloading and redrawing the editor, or the paint itself. I want each run broken into these phases. On request I also want the chooser's part split into finding the project and loading its list. The header should explain that the database's location in TMPDIR, disk or /dev/shm, changes what the numbers mean.

Right now the benchmark starts one QElapsedTimer and then calls editor->mnuOpen_Click(). It processes events so the queued unload runs, calls form.Timer100_Timer() so the main window loads the editor again, and repaints the new editor's diagram. It reads the timer once at the end. The project dialog callback calls projekte.finden and projekte.arbeitslisteLaden, and none of that is timed separately. Commits to a database on disk wait for the disk, so the single total mixes I/O waits with the program's own work and can't be attributed.

I'll keep the one timer and the total as they are. After each step I'll take a cumulative reading: after mnuOpen_Click, after processEvents, and after Timer100_Timer. Then I'll print the differences as chooser and nominal list, unload, load and draw, and paint. Using cumulative readings on one timer means the four parts add up exactly to the ms that feeds the median, so the reported median doesn't change meaning. Inside the dialog callback I'll add a local timer that splits finden from arbeitslisteLaden. That print goes behind the EDITOR_BENCH_DETAIL environment variable, because it would otherwise clutter every run. It should also come after the early return on a failed find or load, so a failure prints nothing misleading.

The phase line prints before the drawing check, which checks Anzahl12() is 49 and Anzahl11() is 11, so a failing run still shows its phases before the error. The chooser time nests inside the "chooser and nominal list" phase. I should probably say so in the header comment along with the TMPDIR note and the updated usage line. There's nothing else to change. A quick check is that with the variable unset the output gains exactly one indented line per run, and the four phases sum to the printed run time within rounding.